When the bearing area computed for a concrete strut comes out as zero or tiny, the stress check can report a stress of 0 and mark the slab as passing. A slab with no usable area should fail the check, never pass by default.

In CalcConcrete, each result's area is beamSpacing times thickness times toArea times reduction. The stress is then SafeDivide of axialForce times 1000 by that area, rounded to one place. ok is set when the stress is below allowable plus 1e-10. SafeDivide probably returns 0 when the divisor is zero or too small. That 0 then sails under the allowable, so a degenerate area yields a passing slab. Each factor may be validated as positive where it is entered, but their product can still be small enough to trip the guard.

I'll drop SafeDivide here and branch on r.area > 0. A positive area is divided directly, however small, so a tiny area gives a large stress that fails honestly. Otherwise I set stress to 0 and ok to 0. Tests should cover a tiny positive area failing, a zero area failing, and an ordinary case still passing.